The window tests and the crash-upload tests each clear the same two settings stores ("Lumitra"/"Lumitra" and the legacy "Quorvane"/"Tavrindel") with their own copies of the code. The window test fixture also creates its own QApplication and temporary config folder. This setup is duplicated and can drift apart. There should be one shared way to start each test with empty settings stores, and the application and private settings folder should be set up once for the whole test program.

Right now WindowTest::SetUpTestSuite makes a static QTemporaryDir, points XDG_CONFIG_HOME at it, and creates a QApplication if none exists. SetUp then clears the two QSettings stores inline. The upload test support has clearReportSettings doing the same two clears. CrashPromptTest calls it in SetUp, TearDown and inside the per-row loop of FailedUploadKeepsTheReportAndSaysWhere. If a third store is ever added, both copies have to be updated. The suite-level application setup also belongs to the program, not to one fixture. A second fixture that needs a QApplication would otherwise have to copy it or rely on test order.

I'll move the store clearing into a small shared header, settings_stores.h, with clearSettingsStores(). WindowTest and CrashPromptTest will both call it, and clearReportSettings and its QSettings include go away from the upload support. The QApplication and XDG_CONFIG_HOME setup moves to the program's main, qt_test_main.cpp, so it runs before any settings are touched. That ordering matters: QSettings must resolve paths only after XDG_CONFIG_HOME is set. I still need to check that every test binary using these fixtures links that main. Tests should confirm that each test starts with both stores empty and that nothing is written to the real config folder.